A drop-down edit can crash when a program's handler frees it in the middle of a clipboard command. OnClipboardCut, OnClipboardCopy and OnClipboardPaste may close or free the control, and so may OnChange for the text that a cut or paste leaves behind. After that handler returns, the edit keeps running on freed memory. Closing a form from one of these events is a normal thing to do. Each cut, copy or paste should end quietly once the control is gone and leave nothing else to run. When the control survives, behaviour should stay exactly as it is now.

WMCut sets FCutting, calls OnClipboardCut, passes the message to the inherited TCustomMaskEdit handler when allowed, and then clears FCutting. WMCopy calls OnClipboardCopy only when FCutting is not set, and passes the message on when allowed; it does not touch FCutting. WMPaste builds the candidate text, calls OnClipboardPaste, and then switches on FEditType. Depending on the type it calls SetText, sometimes follows with SetFloatValue(FloatValue()) and SetModifiedState(true), and afterwards applies the selection it computed. No step checks whether the object still exists after a handler has run. If a handler frees the drop-down, FCutting = false writes into freed memory, and the inherited handler runs on a dead object. In WMPaste, SetText fires OnChange and the code then goes on to SetFloatValue, SetModifiedState and the selection code, all on a freed instance.

The codebase already has a pattern for this. TComponentGuard is taken on `this` before the handler runs and tested afterwards. The neighbouring edit classes are getting the same treatment: CMExit in TCustomMaskEdit around ValidateEdit, and TEditLink around its grid calls. I'll follow that pattern rather than invent something like deferred freeing inside the control. Release-style deferral would have to be added to every caller and would not help when the owner frees the form directly.

In WMCut I take the guard before raising the event and check it twice. The first check comes after OnClipboardCut, because the handler itself may free the control. The second comes after the inherited call, because the cut changes the text and OnChange may free it; only then is FCutting reset. WMCopy needs only one check, folded into the condition for the inherited call. The inherited cut sends a copy, which reaches WMCopy while FCutting is set; there the event is skipped, but the guard is still harmless.

WMPaste is where the checks multiply. Every branch that writes the text would otherwise need its own checks after SetText and after SetFloatValue. Instead I'll fold the write into one local lambda. It sets the text, optionally reapplies the float value, optionally marks the edit modified, and returns false if the control is gone. Each case then reduces to a single call, and one early return after the switch skips the selection code. The branches keep their current order: SetText, then SetFloatValue for etFloat/etMoney, then SetModifiedState. etString, etPassword and the case-changing types stay unmodified-flag-free. etRange and etHex still write nothing and leave written true. The guard has to be taken before OnClipboardPaste so that the handler's own free is caught by the combined `!alive || !allow` check. Once the control is confirmed alive, MaxLength and the classification run exactly as before.

One limit of this approach: the guard only catches the control's own destruction. If a handler frees the parent form, the control goes with it and the guard sees that too, since the owner destroys its components. A handler that merely gives the control a new window handle is a separate matter. That case is covered by the TWidgetInUse added in TCustomEdit::RouteEditCommand, so the cut and paste commands coming through there keep their window until the command finishes.

Tests should build a drop-down and cover three freeing points. The first frees it in OnClipboardCut, OnClipboardCopy and OnClipboardPaste, and expects no crash and no further events. The second frees it in OnChange during a cut and during a paste, for a string type, a numeric type and a float type, the last of which exercises the SetFloatValue step. The third leaves it alive and checks that the text, the modified state and the selection after paste are unchanged from today.